Exporting a recording to NumPy (.npy, or .npz with trigger edges) copies the in-memory event and trigger records straight into the file. Whatever happens to sit in the structs' padding bytes goes into the output along with them. As a result, two exports of the same recording can differ byte for byte, and stray memory contents end up in files that users share. The padding bytes in every exported record should always be zero, so exports are reproducible. The array values and the dtypes that readers see must stay exactly as they are.

Right now `rawToNumpy` opens either a zip member or a plain file and builds an `NpyWriter` with `sizeof(Event2D)` as the item size. For each decoded batch it passes the decoder's `Event2D` pointer directly to `array.add`. In the .npz case it collects `EventTriggerIn` values in a vector and writes `triggers.data()` as-is. The writer streams whole structs, so every byte of each record is written, including any padding the compiler inserts between or after `x`, `y`, `polarity` and `timestamp`, or between `polarity`, `timestamp` and `id`. The dtype descriptors probably describe the payload fields at their offsets, with the gaps left as unnamed filler. NumPy never looks at those gaps, but they still land in the file, and their contents depend on how the decoder happened to build the batch.

I will stage each batch into a scratch vector before writing it. The vector is memset to zero over its full byte size, and then each named field is assigned from the source. A plain memcpy or a struct copy won't do, because both carry the padding along. Value-initialising a fresh struct doesn't reliably zero padding either. Memset followed by per-member assignment is the form whose padding is zero. I'll put this in one small template that branches with `if constexpr` on whether the record is `Event2D`, since the same treatment applies to trigger edges. One thing to keep an eye on: the template's field list has to stay in step with the struct definitions. If a field is added to either struct and not here, it would be silently exported as zero.

I could instead change `NpyWriter` to serialise fields one at a time, or pack the structs. Both reach further than they should. The writer is shared and only knows about a descr string and an item size. Packing `Event2D` would change the layout the decoder's hot path works with, and the existing dtypes as well. Copying just before the write keeps the fix local to the export path, and the on-disk layout stays identical apart from the gap bytes. The extra copy costs something per batch. To keep that down, the `staged` vector lives outside the callback and is reused, so it only reallocates when a batch grows. The event count now comes from `staged.size()`, which equals `end - begin`.

While I'm in this function, I'll also replace the manual `try`/`catch` that closed the plain file on an exception with a `unique_ptr` that uses `std::fclose` as its deleter. That lets the body run unwrapped. On an error path the file still gets closed, and the success path keeps its explicit check: `release()` hands the pointer to an `fclose` whose result is tested, so a "disk full?" failure is still reported. Declaring `plain` before `array` means that on an error path the writer is destroyed before the file is closed. The zip path is unaffected, since there `plain` stays empty.

Edge cases: an empty range produces zero-length batches or no batches at all. An .npz with no trigger edges stages an empty vector and writes a zero-count array. The returned trigger count still comes from `triggers.size()`, not from the staged copy. I should probably also check that the HDF5 path, and anything else that dumps these structs raw, doesn't need the same treatment.

A test should export the same recording twice, to both .npy and .npz, and compare the files byte for byte. It should also read the raw record bytes at the padding offsets and assert they are zero. Loading the arrays should give back the same field values as a plain decode. An export that fails partway should leave no open handle and should report the failure.